Effect files that carry a technique10 or technique11 block next to a Direct3D 9 technique are refused outright today, although the older technique would work. Such files should compile using the Direct3D 9 technique. A file with only newer techniques should still fail with a located "'technique10' is not supported" error.

Today the prepass groups technique10 and technique11 with cbuffer, tbuffer, namespace, interface and class. Any of these keywords raises "'…' is not supported" at once, and the statement is skipped and blanked. That is too strict for newer techniques. Many real effect files ship a Direct3D 10/11 technique beside a Direct3D 9 one, and whether the file is usable depends on what remains once the whole file has been read. So when I meet one of these keywords, I remember only the first one as a token, then skip and blank its statement as before. After the top-level loop in Run, I report the error at that remembered token only if result_.techniques is empty. Taking the first one gives a stable error location. The other keywords keep their immediate error, because nothing can stand in for them.

In the located-errors test, I add a file that holds only a technique10 with a ps_4_0 pass. It should report line 2 with "'technique10' is not supported". I also want a case where a technique10 sits beside a plain technique and compiles cleanly.